The calendar pop-up does not open on the date already in the entry field it serves. The very first time it appears it can show some other day, so users have to scroll back to the date they typed. Both the main window's transit-date button and the date button in the options dialog should open the calendar at the field's day. A picked day should go back into the field, and Cancel should leave the field alone. The About box should also take the same language-browsing keystroke that the other translated forms accept, so its language can be switched like theirs.

Today TfrmCal only builds itself in FormCreate and exposes its Calendar and spinners. Any caller wanting a date has to place the form, seed the calendar, run it modally and copy the result back. That invites each button handler to do it slightly differently. Seeding also seems unreliable: setting the date on a calendar whose window handle does not exist yet probably gets lost, so the first pop-up shows the wrong day. I want one entry point on the form that takes a picture field and a screen position. It sets the bounds while keeping the current Width and Height, shows the field's day, runs ShowModal, and on mrOk writes Calendar->GetDate() back through SetAsDayNumber.

To show a day I call HandleNeeded on the Calendar before SetDate, so the very first showing already holds the value. I guard against a null Calendar and against days below 0 or above entry::MaxDayNumber. I only read the field when IsValid() is true. Even then GetAsDayNumber can throw an Exception when the text does not read as a day. In that case I catch it and leave the calendar where it was instead of failing the pop-up. The method returns false when the dialog is cancelled or Calendar is null, so the caller knows whether to react. The options dialog, for example, runs its dfDate change handler only when the method returns true. Placement, such as right-aligning under the button, is left to each caller, because only the caller knows its button.

The About box gets a FormKeyUp. It passes the key to multilang::HandleBrowseKey with its LangSwitch1 component and then calls TOrvForm::FormKeyUp so base handling stays intact. For the form stream to bind that handler and the component, I add FormKeyUp to the published methods and LangSwitch1 to the form fields. The header declarations and the form resource probably need matching entries; I still need to check those. The new includes cover the picture field and the multilang units.

A test should pin down three things. The first pop-up already shows the field's day. A day picked with mrOk lands in the field and triggers a recalculation where the caller does that. A cancelled pop-up changes nothing.